When a screen saver's XML description in the application bundle is a FIFO, a device or a folder instead of a regular file, the config view logs that the file "does not exist". That message is misleading. The view should pass such an entry on so the sheet reader can refuse it with an accurate one-line reason, without blocking on it.

Today `descriptionPath` asks the bundle's `pathForResource(name, "xml")` and trusts an empty answer to mean nothing is there. It then logs "%s.xml does not exist in the application bundle". The lookup probably skips anything that is not a regular file. A FIFO or directory named `<progclass>.xml` is therefore reported as missing, which sends whoever reads the log looking for a file that is actually present. The sheet reader is being taught to reject non-regular files itself, with "XML Error: <path>: not a regular file", without opening them in a way that could block. The honest outcome is to let that reader see the path.

I won't reimplement the resource lookup. When it comes back empty and the bundle has a resource path, I'll build `resourcePath() + "/" + name + ".xml"` and `lstat` it. If anything exists there, I use that path. `lstat` rather than `stat` answers only whether an entry is present, without following a link. If `resourcePath()` is empty, the old "does not exist" log stays. A test should pin down that a FIFO description produces the single "not a regular file" refusal.